The sweep check for member 156 computes its expected ratios with a divisor that grows, m + (i - m)·p, and treats 156 as 164 with b = p. Member 156 is defined with a shrinking divisor, m - (i - m)·p, so the reference does not describe the member it is meant to check. The test should compute 156's expected values from that definition again. It should only sweep grids where the terms stay positive up to L, and the comment should state that condition, so the test checks the real formula rather than a look-alike.

Today `langsamer(wachsend)` builds one reference for both 156 and 164. For classes with i ≤ m both use log((n - i + 1)·p / i). Above m, both use the divisor m + (i - m)·bb. For 156, bb is simply p. The comment backs this up by calling 156 "164 with b = p". There is also a separate grid, {0.3, 0.5, 0.9} with m = 3, n = 12, L = 12. Its note says it covers the place where "m - (i - m) p, as the divisor was once written, had its pole among the classes." That is exactly where the two readings differ. With the growing divisor nothing special happens there. With 156's actual divisor, m + m/p is 3 + 3/0.9 ≈ 6.3, which is well below L = 12, so the denominator crosses zero inside the swept classes.

I split the i > m branch on `wachsend`. The 164 branch keeps m + (i - m)·bb with bb taken from par[1]. The 156 branch becomes log(p·(n - i + 1) / (m - (i - m)·p)). I am not making 164's formula more general to cover 156, because the two members really differ in sign. Forcing them into one expression is what hid the mismatch.

`langsamer` also takes a leading b, and every call site passes 0. In the non-growing branch bb is set to b, but that branch no longer reads bb. So b does not affect either reference. I keep it only so the call shape is uniform.

The formula is only meaningful while m - (i - m)·p > 0 for every i up to L, which means m + m/p must exceed L. I checked the remaining 156 grids. For m = 2, n = L = 10 with p ≤ 0.15, m + m/p ≈ 15.3. For m = 5, L = 30, it is about 38. For m = n = L = 10, no class lies above m. For {0.5, 3} at m = n = L = 10, the same holds. For m = 1000, L = 2000 with p up to 0.9, it is about 2111. The pole grid breaks the condition, so I drop it and put the condition into the comment ("m + m/p beyond L").

The tests should confirm that 156 matches the subtracting divisor on all the kept grids, and that 164 is unchanged. The member's implementation probably has to agree with this reading too, and that still needs a look.